The import worker used by the fault tests can only run an import with no memory limit. A new test needs to show that importing a collected file much larger than the memory the import may use still succeeds. For that, the worker's "import" mode should also accept an optional fourth argument: a number of MiB. When it is given, the process may map only that much more address space than it holds once the master is open. The existing three-argument form must keep working unchanged.

Today `doImport` opens the master with the key, prints "ready", runs `importFrom` and prints "done" with the status and count taken. Nothing in it bounds memory. So a test that feeds it a 400 MB source cannot tell an import that keeps only a hash and a position per record apart from one that buffers every record's texts. The import side is moving to a hash-and-position table, and the test needs a hard ceiling that fails the import if records are held in memory.

I'll give `doImport` a `marginMiB` parameter with a default of 0, and dispatch a five-element argument list to it in `main`. When the margin is positive, I measure the address space already in use after the master is open, by reading the `VmSize:` line of /proc/self/status (the value is in kB). I then set RLIMIT_AS's soft limit to that amount plus the margin, keeping the hard limit from `getrlimit`. A fixed absolute limit would be fragile, because the baseline of Qt, SQLite and the cipher differs between machines. Measuring after the master is open keeps the margin about the import alone. If the status file can't be read or parsed, or `setrlimit` fails, I return 5. That way the test fails plainly instead of passing without a limit. This is Linux-specific. The worker probably only runs there, though that still needs a look.

The test should build a source of about 40,000 large distinct records plus duplicates and run the worker with a 200 MiB margin. It then checks for "done 0 40000" and the master's resulting counts. A wrong "done" line or a worker that fails to finish would mean the import holds records in memory.